The CLI conversion tests check the good path and refused inputs. Nothing checks what happens when a conversion is killed partway, as when a cancelled job's process group gets SIGKILL. We promise the database is left as it was or holds the converted form whole, and that nothing else is left beside it. A half-written view, a leftover temp file or a stray journal would break the next program that opens the database. I want a test that kills `chkimport convert --no-data` at random moments on a large form and checks this all-or-nothing guarantee each time.

The existing CliConvert tests run the chkimport binary to completion and compare stdout, stderr and the directory listing from filesIn. None of them interrupts the process, so the "also when killed" promise at the top of the file is not tested. To check it, I start the real CLI as a child, kill it with SIGKILL and inspect what is left on disk. Calling the converter in-process would not show what a real kill leaves behind.

The conversion has to run long enough for a kill to land inside it. So I build a form of 3,000 fields, each with a small AFTER ENTRY block containing an IF ... ENDIF, and write both big.rec and big.chk. The database starts with an unrelated view, viewOld, so "as it was" means a non-empty file whose exact bytes I can compare. I snapshot those bytes and the file list first.

The child calls setpgid(0,0), and the parent calls setpgid too, so there is no race before the kill. That lets me kill the whole group with ::kill(-child, SIGKILL), as a cancelled job would. It sends stdout and stderr to /dev/null and points XDG_CONFIG_HOME at the temp dir so no real user config gets in. I time one full run first and assert it succeeded. Each of six trials then restores the database, sleeps a random fraction between 0.05 and 1.0 of that time, and kills. Scaling to measured time keeps the test useful on slow and fast machines. SCOPED_TRACE records the delay so a failure can be reproduced in spirit.

After the kill I run a trivial SELECT on sqlite_master. Opening the database makes SQLite roll back a hot journal, just as the next program to open it would. One edge case is a journal the kill left with its header unwritten, which is empty or starts with a zero byte. SQLite does not treat that as a journal and leaves it for its next write to overwrite. I delete it only in that case. A real leftover journal or temp file still shows up as a difference in filesIn and fails the test.

The outcome check is simple. If the database bytes match the snapshot, I count it as "as it was". Otherwise viewbig must exist, and exactly 3,000 rows must have a Checkcode matching the IF F …ASSIGN X = 1 pattern. That shows the form was converted whole, not partially. I also expect at least one trial to leave the database untouched, or the test may be killing too late to exercise anything. I do not require a converted outcome, because a kill near the end might still land before commit.

For this I need signal.h, chrono, random and thread. The test depends on helpers I believe exist: testing_support::execSql, viewTableSql, readFile, and querySql and filesIn in this file. I should confirm readFile returns an empty string for a missing file, since I read the journal before checking it exists.